Every frame of the endless (deep-zoom) view makes the curve tracer find its precise roots again from scratch. During an animated zoom or a pan, consecutive cameras differ only slightly, so this repeated descent is wasted work and probably dominates the cost of each zoom tick. The tracer should carry what it found into the next camera's frame, across zooms in and out and across pans, including pans that leave the old picture. The pictures must stay exactly what a fresh trace would draw: same segments, same points.

Right now the CurveTracer descends to its precise roots on every Trace call. The camera only tells it where the picture is. That is correct but wasteful when the camera moves by a small zoom factor or a few pixels per tick. I want a tracer to keep its roots and reuse them when the next camera arrives. A kept root's pixel position under the moved camera has to be carried at full precision, not rounded to a double, before it is turned back into a curve point. So EndlessCamera::PointAt should accept a BigComplex pixel. The existing Complex form becomes a thin inline overload that widens the pixel to BigFloat::kMinBits and forwards, so current callers keep working.

Reusing state has a consequence for the existing culling test. It drives one CurveTracer first over the whole pane and then over a sub-rectangle. Once a tracer keeps roots, the second trace would start from the first one's roots and would no longer be an independent check of culling. The test should give each rectangle its own tracer, so it still compares a fresh whole picture against a fresh partial one.

The real risk is that a served picture quietly differs from a fresh one. Roots kept from a coarser camera may be too shallow after a zoom in. After a zoom out, many of them merge below a pixel. A large pan can move most or all of the old picture out of the pane, so the tracer has to descend fresh where nothing kept applies. I would rather pin this with an equivalence test than argue it case by case. On the Koch curve, dived to around 1e-50 and fitted to a 300 by 200 pane, I will move one camera through a sequence: two zoom-in steps by 1.5 with offsets, a pure pan, a zoom out by 0.4, and pans of -150 and -700 pixels. The -700 pan is more than twice the pane width.

After each move the test traces with the kept tracer and with a brand-new one. It asserts that the fresh trace has more than 100 segments, so the comparison is not trivial. Segment counts must be equal, point counts must be equal, and each point must agree in both coordinates to within 1e-6 pixels. That tolerance allows for low-order rounding differences between the two paths but nothing visible. Separately, the benchmarks should measure a first frame, which descends fresh, apart from a zoom tick, so the gain from kept roots shows up in numbers.